When a category-view row is opened, the path is built from the row's text and its type column. The type column is lower case, for display only, so a file the index spells "README.TXT" is looked up as "README.txt" and may not be found. Every path made from a listed row should use the name as the index spells it.

In categoryViewOpen I build treePath from the selected folder's fullPath, "\\", and discpage::rowFileName of the row's text, its type column and whether its icon is images::Folder. That glues text, "." and the displayed type together. The type column is lower cased for display, so the extension's real spelling is lost. The row's key, per the header, already carries the name and size as the index line has them ("a.TXT[5]"). rowFileName is therefore getting a key parameter that it reads, like rowFile. It falls back to text, "." and type, or text alone for NoExtensionType, when the key names no file of that name.

I could lower-case both sides of every comparison instead. The header's new folder rule says "Docs" and "docs" are two folders, though, so matching case-blind would be wrong. Passing item.key() at each call site keeps one source of truth. The other call sites need the same argument: the optic-disc open, the listed-file location and preview, send and add-to-library, auto notes, HTML export and the MP3 playlist. Folder rows keep their text. A test should pin down that a "txt" row with key "a.TXT[5]" yields "a.TXT", and that a key naming some other file falls back to text and type.